The test harness helper can only launch the harness binary directly. Some tests need to run the harness inside another program's context, for example inside a network namespace through "ip netns exec NAME". The helper should accept an optional command prefix to wrap the harness launch. Existing tests that construct it with no arguments should keep working unchanged.

Today the Harness constructor sets up two pipes, forks, and in the child calls execl with the harness path as the only argument. There is no way to put a wrapper command in front of it. I'll give the constructor an optional vector of strings as its prefix, defaulting to empty, and mark it explicit since it now takes one argument. Existing default-constructed uses keep compiling. In the child I build an argv of the prefix entries, then the path, then a null terminator. I switch to execvp so a bare wrapper name such as "ip" is resolved through PATH.

With an empty prefix, argv[0] is the harness path. Because it is a path rather than a bare name, execvp should behave the way execl did. The const_cast on c_str() is fine because exec never writes to argv, and the strings outlive the call in the child. If exec fails, the child still does _exit(127). I need to include <vector>. A test should construct with a netns prefix and check that the harness runs and talks over the pipes.